The code that keeps old database versions repeats the same work in several places. Each place that reads a folder has its own listing loop: the versions folder, the conflict-copy scan, and the pruning of old versions. The "which version is newer" ordering is written out twice. Creating the versions folder exists in two forms, and one of them calls the OS directly instead of going through the file-system interface the rest of storage uses. I want one listing, one ordering rule and one folder-creation path, with today's behaviour unchanged, so they cannot drift apart and tests can substitute the file system.

This file has its own anonymous helpers. `VytvorPriecinokCez` asks the `TSuborovySystem` to create the versions folder. On EEXIST it stats the path and returns 0 for a directory, otherwise ENOTDIR. `Nazvy` walks the folder with opendir/readdir and returns nothing if the folder cannot be opened. Meanwhile the version-folder code offers `VytvorPriecinokVerzii`, which does the same thing through a raw `::mkdir`. The version listing and the conflict-copy search each open their own DIR handle too. `VerzieNaOdstranenie` and `ZoznamVerzii` both sort newest first by `Poradie()`, then by the " (n)" counter, then by name. The only difference is that one compares names and the other compares full paths.

The cause is simple copying. Each feature grew its own small version of the same primitive. The risk is that the two orderings or the two folder-creation paths quietly disagree, so pruning and the version list would pick a different "newest". The raw `mkdir` also sidesteps the injectable file system, so a test cannot fake it.

I'll keep the `TSuborovySystem`-based body and move it into `VytvorPriecinokVerzii`, adding a `TSuborovySystem&` parameter that defaults to `SystemovySuborovySystem()`. Existing callers then compile unchanged, and `UchovajVerziu` passes its own system. I'll drop the file-local `VytvorPriecinokCez` rather than have the shared function call it. That way there is one home, beside `PriecinokVerzii`, and the header comment can state the ENOTDIR case. The result for a name held by a non-directory stays ENOTDIR, as in both old forms. Only the source of the error number changes, from errno to whatever the file system returns.

For the ordering I'll add `NovsiaVerzia(a, nazovA, b, nazovB)` next to `TNazovVerzie::Poradie`. It reproduces the existing three-step comparison exactly. `VerzieNaOdstranenie` then keeps the parsed `TNazovVerzie` in its local struct instead of copying out `poradie` and `poradove`, and calls it. `ZoznamVerzii` can pass the paths as the names. The paths all share the versions folder prefix, so comparing them orders the same way as comparing the bare names. I'll leave a comment saying so.

Listing becomes `NazvyVPriecinku` in a small shared place. It has to keep `Nazvy`'s contract: every entry, and an empty result when the folder cannot be opened. It will probably still include "." and "..". That should be harmless because `RozoberNazovVerzie` and `JeKonfliktnaKopia` filter them out, but I want to check this for each caller. The conflict-copy scan must keep passing "/" when the database sits at the root. With this, the `<dirent.h>` include can go from this file and the other callers. `<sys/stat.h>` is no longer needed here either, because the stat moves with the folder creation. The header now needs `file_system.h` for the default argument.

Tests should fix several things. A shuffled list of version names must give the same set to delete, including ties within one second between the plain name, " (2)" and " (3)". `ZoznamVerzii` and `VerzieNaOdstranenie` must agree on the order. `VytvorPriecinokVerzii` with a fake file system must return 0 for an existing directory, ENOTDIR when a regular file has the name, and pass through any other error. Listing a missing folder must give an empty result, so nothing is pruned and the list is empty.